The test sources do not match what the project's formatter produces. Wrapped call arguments, like the multi-line string passed to `givenData` in the pending-list gate test, sit aligned under the opening parenthesis. Bring them into line so a formatting check passes and later changes show no unrelated whitespace noise.

In `APendingListBringsTheKeptCalendarUpToDateAtTheGate`, the call that writes `velor.ouv` puts its first string literal on the same line as `givenData(`. The continuation literal and the file-name argument are aligned under that parenthesis. The calendar upkeep tests have the same layout for `replaceSection` and for a `store::commit` lambda. The formatter's current rules probably prefer breaking right after the open parenthesis and indenting the arguments one level. For a short lambda, it prefers keeping it on one line.

I re-wrap only. The literal text, the argument order and the `"velor.ouv"` file name stay exactly as they are, so the test's meaning cannot change. I match the formatter's output rather than hand-tuning it, or the next run would undo my work. The check is that the tests still build and pass unchanged, and that running the formatter over the test files leaves them untouched. Other test files probably need the same pass, which is still worth a look.